A classroom seat's login cannot clear learning records. When a teacher at a seat tries to clear them anyway, the attempt passes the parent gate and confirmation and then fails with a vague "check the database connection" error. The seat should be refused up front with a clear message pointing to the teacher's computer. The records test should pin this down.

Today the records form's ClearSbClick asks for the parent gate and confirmation, then calls ClearRecords. If that call fails for any reason, the form shows a single message telling the user to check the database connection. On a seat the delete probably fails on a permission error, which is misleading. I want to ask first whether the login may clear at all, so the seat is refused before any gate. ClearRecords should also report a WriteFailure that includes a new NotAllowed, classified from SQLSTATE 42501 or "permission denied". That way a refusal that reaches the database still reads correctly, and read-only or disk-full failures get their own messages.

In this test, for both teacher and seat logins, I pin down that MayClearRecords is false exactly for a seat. For a seat, ClearRecords should also fail with NotAllowed. For the teacher it should succeed and set failure to None. I start failure at Other, so the test catches a path that never writes it.